Screenshots always render at the stock text size. That makes it impossible to check how the window looks to someone who uses larger system text. I want a screenshot run to optionally enlarge the application's text by a chosen factor. Layouts that do not scale to larger text should then show up in the captures.

Today the screenshot helper only reads TARVOLO_SCREENSHOT and writes the window image and texts. Nothing can change the application font first. Elsewhere the theme now derives pixel sizes from the measured application font, through bodyPixels, scale and px. So enlarging QApplication's font should be enough for the cards, badges and sheets to grow with it. I am adding a second environment variable, TARVOLO_SCREENSHOT_TEXT_SIZE, that multiplies the font before the window is built. This avoids touching each widget. It also keeps real runs unaffected when the variable is unset or empty.

The factor is parsed with atof. Anything outside 0.5 to 4, including 0 and NaN, is ignored; the negated range test covers NaN. Fonts sized in points and fonts sized in pixels are handled separately, and pixel sizes are rounded. The caller must invoke this before widgets are constructed, which probably needs a look in main. A test should set the variable to 2 and check that the application font size doubles. It should also check that out-of-range and empty values leave the font unchanged.